In the search loop, every point is expressed in the turned frame with `unturned(p, mid[0], mid[1])`. Each of those calls builds the same Rodrigues rotation matrix from scratch, although `mid` does not change inside the loop. This repeated work is wasted in a hot path. The rotation should be built once per candidate turn and reused for every point. Results must stay the same.

Today `rotation(w0, w1)` sits in an anonymous namespace and builds the 3×3 matrix by Rodrigues' formula. It returns the identity when the angle is not positive. `unturned(q, w0, w1)` calls it and then applies the transpose to q. `moved` also calls it. In the Search loop over `local`, `mid` stays fixed, so the trig and matrix build are repeated once per point for no reason. I want callers to be able to build the matrix once and apply it many times.

I will take `rotation` out of the anonymous namespace and expose it as `turn`, returning a named `Turn` type (still an array of three Vecs). The transpose product moves inline into the header as `unturned(const Turn&, const Vec&)`. The old three-argument `unturned` stays as an inline wrapper, so other callers probably keep working without edits. I could have cached the matrix inside `unturned` keyed on w instead, but an explicit handle is simpler and has no hidden state. `moved` switches to `turn` with no change in behaviour. The Search loop hoists `turn(mid[0], mid[1])` above the loop.

A test should check that both `unturned` forms agree exactly, including the zero-angle identity case, and that a point turned by R and then unturned returns to itself.